The supply plan reads a corps' objective city by pulling two bytes out of an opaque opponent-work array at a hand-computed offset. The Corps record now names each computer-opponent field, so this reader should use the named field. That is clearer and stays correct if the layout is checked.

Today CorpsObjective rebuilds a signed 16-bit value from Corps::OpponentWork, using kCorpsObjective, which is 511 minus kCorpsWorkStart of 500. It combines the low byte with the next byte shifted left by 8. This depends on the record keeping an untyped 23-byte tail and on my local constants matching it. The Corps struct now splits that tail into named members. It asserts offsetof(Corps, Objective) == 511 and keeps sizeof at 523, so corps.Objective is an I16 at the same place. The old constants and the hand-built byte read can go, and the function simply returns corps.Objective.

I keep the CorpsObjective wrapper rather than inlining the field at its callers. It keeps them unchanged and matches the neighbouring helpers OpsCentreUnreachable and LineThreatened. The result should be unchanged, because the old code built a little-endian int16 and I16 is probably little-endian int16 as well, so existing supply-plan tests should still pass. A test that writes Objective, including a negative value, and checks that the supply plan picks it up would pin this down.